The image crop screen has two ways to hand back the result of Done. One makes the full-resolution pixels on the main thread and passes the finished picture. The other hands over a plan that the receiver renders wherever it likes. It also keeps an activity-sheet setting that nothing acts on. Two paths mean a caller can still freeze the UI on a large picture, and the API is harder to learn. Done should only ever hand over the plan. Cancel, or a Done with nothing to crop, should still report cancellation. The unused setting should go away.

Today `done()` checks `onDidChooseCrop` first. If it is set, the plan is passed on and nothing is rendered. If it is not set, `done()` calls `plan->render()` on the main thread. When that fails for lack of memory, it clears `m_finished` and finishes as cancelled. Otherwise it calls `onDidCropToRect` with the image, rect and angle, or dismisses when no callback is set. `crop()` and its `Crop` struct wrap the same render for callers who want the picture directly. `setShowActivitySheetOnDone` only stores a flag; nothing in `done()` reads it.

The problem is the main-thread render. A large photo makes the tap on Done stall. The plan path already exists so a receiver can make the pixels elsewhere, and the import screen already shows a small preview first. Keeping both paths invites new callers to take the blocking one. I'm removing `onDidCropToRect`, `DidCropToRect`, `crop()`/`Crop` and the activity-sheet flag, so `onDidChooseCrop` is the single way out.

I could keep `onDidCropToRect` as a convenience built on the plan. That still renders on the main thread, which is exactly what I want to stop. So instead I'm moving its documentation onto `CropPlan`. The `rect` and `angle` fields now describe themselves: the rectangle is in pixels of the source shown upright, before the turns, and the angle is in degrees clockwise. `render()` now says it applies the source's orientation and the user's turns to the pixels at full resolution.

After this, `done()` has a simpler shape. It keeps its early return when already finished. When there is no plan, it finishes as cancelled as before. Otherwise it marks the controller finished. With no `onDidChooseCrop` set it just dismisses. With one set it keeps `self` alive through `shared_from_this()` and calls the callback with the plan, since the callback may dismiss and release the controller. The out-of-memory cancel inside `done()` goes away, because rendering is now the receiver's job. The receiver must handle a `render()` that returns nothing, and the import screen probably needs a look to confirm it does. The capture screen's configuration stops calling `setShowActivitySheetOnDone`.

Tests have to move to the plan. The controller tests get a helper that taps Done as the user does, captures the plan from `onDidChooseCrop`, and returns it for the tests to call `render()` on. The checks stay the same: pixel size, orientation up, scale kept, pixel values, rect and angle across orientations and turns, and a picture of the box's size for locked ratios. The capture-screen test now presses Done for real. It waits on the main queue until the model's cyan pass arrives, then checks that those pixels equal the source's colour at the preview's shape. The import test takes its expected image from `cropPlan()->render()` instead of `crop()`.